A recordset opened so that its rows are fetched only on first use still leaves a grid bound to it empty. Nothing asks the recordset for rows. Forms with many hidden panels should be able to open their recordsets cheaply and pay for the rows only when a grid actually comes into view. That covers a grid being shown, and also a grid that is already visible when it is bound. If reading the rows fails, the user should get a clear warning and the grid should stay empty.

Right now `DataGrid::setDataSource` only hands the recordset to the model. The recordset layer is gaining a mode where `Open` runs at once but the run of the source is deferred. The fields are known straight away, but the rows are fetched by `readRows()` or by the first call that needs one. `rowsRead()` reports whether that has happened. A grid only reads through the model, so a deferred recordset stays unread and the grid shows no rows.

I will read the rows at two moments. One is in `showEvent`, after the base class handles it. The other is in `setDataSource` when the grid is already visible. Both go through one private helper. The helper returns early for a null recordset, one that is not `adStateOpen`, or one whose rows are already read, so a second show does nothing. I would rather not rely on the model touching the recordset, because the read would then happen at some unpredictable point during painting. An explicit read fits better: `readRows` emits the requery and move notifications, and the grid ends up on the first row.

The read can be slow, so I wrap it in a wait cursor. It can also throw `jet::Error`, for example when the table was dropped after opening. The cursor must still be restored in that case. I queue the warning dialog, "Le righe non sono state lette.", instead of showing it inside `showEvent`, so it appears once the grid is back at rest. Tests for the grid that click cells on panels that are never shown will need to call `readRows` themselves.

The tests should cover these cases. A hidden grid leaves the recordset unread. Showing the grid reads the rows, shows all of them, and puts the grid on row 0. A drop-down list reads its own recordset when opened. A failing read produces the dialog, and the grid stays empty and unread.